Some text fields feed a file as they stand, so they can hold only what cp1252 encodes. Today a character outside that set, typed or composed with a dead key or an input method, is dropped without any sign, and the user may think it went in. These fields should beep when such a character is typed or composed. A pasted text should still lose it quietly.

ChampTexte already has a validator, Filtre. It keeps the accepted characters of each edit and drops the rest, and it moves the cursor back past what it drops. It never tells the user anything. So I want a per-field setting, DefinitCp1252, and a beep from the validator when a refused character is outside cp1252 (or is half of a surrogate pair). But the validator cannot tell a keystroke from a paste. I will override keyPressEvent and inputMethodEvent to raise a frappe_ flag around the base call, and a key that matches QKeySequence::Paste does not count as typing. A plain beep for every refusal would be simpler, but it would also sound on a paste, and pasting is where quiet loss is wanted.

Input methods add one more problem. Qt reports the cursor's move before it validates the commit, so the lambda that keeps suivi_ current would record the text after the commit. The check would then compare against the wrong starting text. I will turn that lambda into a Retient member that does nothing while composition_ is set, and call it once the commit is done. ChampSaisie has the same lambda and needs the same fix. A read-only field should ignore commits, because Qt would otherwise apply them. Tests should cover three things: a typed or dead-key non-cp1252 character beeps and is dropped, a paste is dropped without a beep, and a composed character that cp1252 accepts lands at the right position.